The data-directory checker keeps its own copy of the picture layout: the light-curtain picture's room in the main window (188 x 325 px, with the strip starting at 274) and where each of the seven single pictures is drawn and whether it is scaled. The program itself uses a separate copy. When one is edited and the other is not, the checker reports on a layout the program no longer uses. The checker should take these facts from the same source as the program.

Today the rules header defines kPictureWidth, kColumnHeight and kStripHeight itself, with the strip height computed as 325 minus the column height. Each PictureRule in the source file lists the file name, screen, x, y and scaled flag by hand, next to its room limits. DrawnSize repeats the scaling rule: a scaled picture becomes 80 px wide and keeps its aspect ratio. The checker also has its own Size helper that formats "w x h px". Any of these can drift from the program. I'll move the picture dimensions into the data/PictureTables.h header and bring them into checkrules with using-declarations, so code that writes checkrules::kColumnHeight still compiles. The rules will be built from the program's picture table, and the hand-written part will shrink to each room's limits and text. Control IDs become named constants instead of numbers.

The rooms are paired with the table by index, so their order has to follow the table exactly. The picture that is never drawn still gets 0 for maxRight and maxBottom. DrawnSize goes away, and its callers probably need to get the drawn size from wherever the program computes it; I still need to check that. The size formatting moves into this header so every report line uses one format. Tests should check that each rule's file, position and scaled flag match the table entry at the same index, that the strip height still comes out as 325 minus 274, and that the size text reads "w x h px".